The Object menu has no way to rotate or flip the selected object. Users can only resize it or edit its coordinates. Add Rotate (with a Ctrl+Shift+R shortcut), Flip Horizontal and Flip Vertical entries next to Resize, so that common transforms can be done without editing vertices by hand.

The menu tests pin the exact item list of the object menu, IDR_OBJECT_TYPE submenu 2. That list currently goes from "Properties...\tAlt+Enter" and "Resize...\tCtrl+R" straight to "&Coordinates...\tCtrl+E". I want three new entries placed after Resize: "R&otate...\tCtrl+Shift+R", "Flip &Horizontal" and "Flip Vert&ical". The mnemonics o, H and i are chosen so they don't clash with letters already used in that menu, such as C for Coordinates and e for Centroid. Only Rotate gets an accelerator, because Ctrl+R is already taken by Resize and the Shift variant pairs naturally with it. The flips stay keyless.

That one new accelerator means the key-routing test, EveryRegisteredKeyReachesItsOwnCommand, has to count 37 registered keys instead of 36. It should also confirm that Ctrl+Shift+R reaches the rotate command and not Resize. The menu resource, the command IDs, the handlers and the accelerator table all need updating elsewhere. The rotate dialog and the flip logic probably need their own tests too.